The point-to-segment distance routine is written out three times: in a feature-line test helper, in the feature recall test utility, and in the pelmora code that also holds a segment grid for nearest-segment lookups. The copies have drifted in naming and form, and a fix to one would not reach the others. There should be one shared geometry routine used everywhere, so tests and production code measure distance to feature lines the same way.

Right now this test header has its own inline point_segment_distance. It projects p onto ab, clamps the parameter to the range 0 to 1, uses 0 when the segment has zero length, and returns the Euclidean distance. directed_segment_distance calls it for each sample point against every segment in the target segment_set, and stops early once the best distance hits 0. The recall utility carries a near-identical segment_distance in recall_detail. The pelmora file has a third copy next to its segment_grid class. I want all three gone, with everything calling one function in geometry/segment_grid.hpp under tolv::mesh. Pulling the grid into that same header makes sense because the grid needs this exact distance, and the tests can then use the same code as the production path.

In this file the change is small. I include the new header, delete the local definition, and qualify the call as tolv::mesh::point_segment_distance. Qualifying the call also stops any clash with a name that might come in through other includes. The shared version has to keep the degenerate-segment handling and the clamping so that results do not change. The directed and Hausdorff-style values these tests compute should come out the same as before. A small test should pin the endpoint-clamp cases, the interior projection, and the zero-length segment.